The installer has Greek texts for a few buttons but no wording for the case where the checksum file of the tqkt.efd kit cannot be used. Greek users need that error and its reasons in their own language, the same as users of the other translations.

The Greek table kTextsEl currently ends with the button texts IDS_BUTTON_YES, IDS_BUTTON_NO and IDS_BUTTON_OK. It is sized by kTranslatedKeyCount, like the English, Russian, German and other tables. Three new keys are being added to every language: IDS_ERROR_CHECKSUM_UNUSABLE, IDS_REASON_CHECKSUM_NOT_FILE and IDS_REASON_CHECKSUM_FORMAT. So kTranslatedKeyCount probably goes up by three, and each table has to fill its three new slots. If Greek were left out, the count would no longer match or the lookup would come back empty. The entries go at the end of the table, after the buttons, in the same order as in the English table.

For wording I follow the English. The main sentence names tqkt.efd as it is and says the kit cannot be checked. The two reasons are lowercase fragments, which suggests they get attached after the main message, so they should read well in that position. I keep "SHA-256" and "sha256sum" untranslated. A test should check that every table has an entry for each new key and that none of them is empty.